The Lode "wrong address" preferences test is timing-dependent. It re-sets the simulator's "6,1" reply from a polling timer after the first ask arrives. On a slow or loaded machine the second ask can come before that, so the test is flaky. Every ask should get the same reply, with no timing involved.

Right now the address-6 branch of LodeWrongAddressOrSilenceFailsAfterTwoAttempts sets "reply RS 362C310D" once. A QTimer called rearm then checks every 10 ms whether sim.commands() has reached size 1 and, if so, sets the reply a second time. That only works if the timer gets to run between the two asks, while the testButton click is spinning events. Under load, the dialog's second attempt can reach the simulator before the re-arm, so it is answered differently than intended. The case then passes or fails depending on the scheduler. Polling faster or waiting longer would only narrow the window.

The cleaner fix is to let the simulator hold the reply for every ask. I'll pass a repeat argument, "reply RS 362C310D -1", and drop the timer, its lambda and the rearm.stop() call. The simulator's reply command probably has to learn that argument if it doesn't already, so that still needs checking. The silence branch and the assertions stay the same: exactly one ConnectionError dialog of type Error. Slow machines also argue for the longer runProgram limit elsewhere.